When a document goes out to a print server that reads it slowly but steadily, the program sometimes decides the server has gone silent and gives up the print. A steady reader should count as progress for as long as it keeps taking bytes. Also, once the window stops waiting, the conversation stays stuck in libcups until the peer lets it go, whether that is a trickling answer or a write to a slow reader. It should end promptly instead. Otherwise a left conversation can still be running when the next one starts, which shows up in tests run one after another.

Today `Question` judges a document's progress by the socket's send queue alone. `queued()` reads TIOCOUTQ. `noteQueued()` stores that reading after every `cupsWriteRequestData()` and after the empty piece that ends the document. `keepWaiting()`, the callback libcups calls when its timeout runs out, counts it as progress only when the queue is smaller than the stored value. Otherwise it marks `watch_.silent` and returns 0. On a failed ioctl the reading is -1, which never counts as progress.

That measure is wrong for a slow but steady reader. While libcups is blocked in a write, every byte the peer takes frees room that libcups fills again at once, so the queue stays about as full as before. `now < queued_` then fails and the wait is given up even though data is moving. Resetting the baseline after each write to a queue that is now fuller makes this worse. So does setting `queued_ = now` on the silent path. The queue level is not a count of progress. It goes up and down with every write.

I'd rather measure something that only grows: how much of the document the peer has actually taken. I can count what `sendDocument` hands to libcups, through a `handing(n)` call before each write. From that I subtract what libcups still buffers (`httpGetPending`) and what the socket still holds (TIOCOUTQ). Progress is then simply `consumed()` growing past the last value. The chunk framing libcups adds sits in the socket queue but not in the handed count, so the figure comes out slightly low, never high. A low figure can only delay counting progress and can never invent it. If the ioctl fails, `consumed()` returns the stored baseline, which counts as no progress, as before. `noteProgress()` goes right after `cupsStartDocument()`, so the first wait is measured from the document's start. The per-write and post-end calls are no longer needed. The handed total is never reset, but that is fine because only differences against the baseline matter.

The second half is ending a conversation the window has stopped waiting for. `abandon()` should shut the socket down (SHUT_RDWR) so that libcups returns from its read or write instead of waiting on the peer. The risk is that the fd may already be closed and reused. So `watch_.socket` stops being a bare atomic: it is written only under `socketMutex`, through a `setSocket` helper in `Question`. `~Question` clears it under the lock before `httpClose()`, which means a shutdown can never reach a closed descriptor. The same applies after the connect and after `cupsDoRequest()`, which may reconnect. The watcher loop in `runWatched` also has to read the socket under the lock, probably through a small accessor.

Tests should pin down several things. A document sent to a server that reads it in a slow trickle over the loopback network must go through rather than be called silent. Stopping the wait during such a transfer, or during a trickling answer, must let the conversation finish quickly. TearDown should check that left conversations end within the guard time. To cover an error answered without reading the document, the test proxy probably needs a way to answer an operation itself with a chosen IPP status and message.

One case still needs a look: whether the status libcups reports after an abandon-triggered shutdown is still mapped to `Sent::Stopped` by `sendDocument`. Its `watch.abandoned` checks suggest it is.